Every panel on the board, the preferences panel among them, is built in full when the window is created, even though most are never opened. This slows start-up. Each panel should be built the first time it is opened. Settings and scripts that refer to its controls must keep working.

Right now the PreferencesPanel constructor builds pPrefs in full, including the tabs (font, directories and the rest). It also moves existing window controls such as cbAlphabetize onto the " Right Panel " tab. panel() is a const getter that just returns pPrefs. The inflection sub-panels are built the same way, in InflectionButtons' constructor. So the board pays for every widget tree at start-up. I want the work deferred: panel() becomes non-const and calls a private ensureBuilt() before it returns pPrefs. The class comment should say that until the panel is built, the settings live only in the preferences.

The risky edge cases come from code that reaches the widgets another way. loadSettings() runs at start-up, after prefs.ini, so it probably has to skip widgets that don't exist yet, and the build step has to show the current settings. The moved controls must still reach the tab whenever it gets built. A script that names a control with findChild would fail if its panel isn't built, so ScriptRunner::control should call board()->buildPending() and search again. Tests should check three things: a setting loaded before the panel is opened appears once it is built, ensureBuilt builds only once, and a script can drive a control on a panel that has not been opened.